The struct that describes how to start a child process has a name, ChildSpec, that says little about what it holds. A local table row type in the output writer has the same problem. Both types should be renamed so their role reads plainly where they are used. Behaviour must not change.

Right now the data-set generator fills a ChildSpec with the simulator's argv, then its --out, --seed and extra setting arguments, and the stdout and stderr paths, and passes it to ChildProcess. The run-once code does the same with a cwd and a stderr path. The name "Spec" is vague. The struct is really the launch description: the program path, the working folder, and where stdout and stderr go, with stdin from /dev/null. So I am renaming it ChildLaunch and renaming the variables spec to launch to match. I am only renaming, not reshaping the type or its defaults. That way no caller's behaviour moves.

The header, the ChildProcess constructor and every caller have to change together. That includes this Generate function and RunOnce, and anything else that builds one, which still needs a grep. While I'm at it, the output writer's LineSpec becomes LineLayout. Tests need no new assertions. The existing ones should still compile and pass, including the error message for a failed chdir or exec.